Firmware downloads currently accept plain http: both a catalogue entry whose address is http and an https address that redirects to http. When the entry also carries a SHA-256 digest, the download is checked against it, which is fine. Without one, nothing shows that the file was not changed on its way. It still gets stored and flashed. Such a download should not happen at all. The user should get a clear message saying why, naming the firmware and, for a redirect, the http address it led to. Plain http with a digest must keep working.

Today `download_firmware` builds its `HttpRequest` with `protocols` fixed at "http,https" and hands it straight to `http_get`. So an http address, or an https one that redirects to http, is fetched whether or not `expected_digest` found anything. The digest is the only thing that ties the bytes to the catalogue, which itself came over verified https. When it is empty, an http leg leaves the stored file unchecked. An empty string in the catalogue ends up as an empty `QString` just like a missing field, so `digest.isEmpty()` covers both cases.

I handle the two routes to http separately. For a starting address that is plain http, I look at the URL's scheme before anything is logged or requested and throw a `failure` naming the firmware. That way no request is made, "Downloading firmware..." is never logged, and no progress is shown. For redirects, I make the allowed protocols depend on the digest: "https" alone when it is empty, and "http,https" otherwise. Then `http_get` refuses the hop itself and throws `RedirectRefused`, carrying the target, before any plain-http request goes out. Checking the final address after the transfer would be too late, because the body would already be fetched and partly written. The raw refusal text is not helpful to a user, so a small wrapper catches `RedirectRefused`. When the target's scheme is http, it rethrows it as a `failure` naming the firmware and the target. Any other refused scheme is rethrown unchanged, since that message is not about this case.

The test needs a server with both an http and an https listener and a redirecting path. It should cover five cases: http with no digest, http with an empty digest, an https-to-http redirect with no digest, and both routes with a good digest. It pins the start of each error message and the exact requests each listener saw. The direct http failures must leave no requests, and the refused redirect must leave only the https one. It also checks that nothing is stored on failure and that progress never reached 0 percent.